The number-combinations and calculator-pad lesson screens each carry their own copy of the same plumbing. Each has its own layout-setup callback type, a named-child lookup that throws when the layout lacks a widget, and its own back-to-menu wiring. The shared screen behaviour should live in one place, so the two boards cannot drift apart.

Today NumberCombinationsLesson derives straight from frame::LessonScreen and declares its own LayoutSetup std::function. It runs setupLayout(this) in its constructor and wires btn_backlasmenu there. It also defines a private Child<T> template that calls findChild and throws a logic_error naming the board's className. CalculatorPadLesson does the same steps almost line for line. I'll move this into a common PadBoardLesson base in pads_boards_lesson.h. Both headers will then include that instead of lesson_screen.h and <functional>, and inherit LayoutSetup and Child from it. A free helper would not be enough, because the back button and setupLayout belong to construction order.

The base constructor takes the ScreenSettings and the setup callback, and builds the layout before the derived constructors look up their cells. Child now lives in the base, and its failure message probably needs the class name from the settings, since the base has no board or pad row. CarryOn calls become frame::Guarded. A test should check that a missing widget still throws, and that the back button still returns to the menu.